Each benchmark program carries its own copy of the same helpers. There is a process-CPU clock reader, a median over a vector of doubles and a wall/CPU timing wrapper. The MySQL benchmarks also repeat the block that starts the test server when no server info file exists and stops it again at the end. The copies have already drifted: one measures CPU with std::clock, the others use CLOCK_PROCESS_CPUTIME_ID. I want one shared timing helper and one shared test-server starter that every benchmark uses. The goal is consistent measurements, and fixing a bug or improving a helper then happens in one place.

This benchmark times two ways of reading a million rows. It defines TTiming with Wall, Cpu and Check fields and a CpuNow that reads CLOCK_PROCESS_CPUTIME_ID. Time() samples steady_clock and CpuNow around the callable. Median sorts a copy of the vector. main() looks for the file at DA_TEST_SERVER_INFO and, if it is absent, runs scripts/test-server start. It calls TestServer::Info(), and after the reads are compared it runs the stop command only if it started the server. The sibling benchmarks copy the same code, and the login benchmark even uses std::clock for CPU.

I plan to move timing into a shared BenchTiming header. It will provide a TBenchTiming with Wall and Cpu, a Measure(f) that returns one, plus CpuSeconds, SecondsSince and Median. Server lifetime will go into a BenchServer header, a TBenchServer object whose constructor starts the server when needed and whose destructor stops it only if it started it. RAII fits better than a shared pair of free functions, because the stop can no longer be forgotten on any path out of main. The login benchmark used to return 1 silently when the start failed. The helper should report that failure clearly. I still need to check how Fail's exit interacts with the destructor: std::exit skips destructors of locals, so a server we started would be left running on failure, as it is today.

Here TTiming keeps its Check field by deriving from TBenchTiming. Time() assigns Measure's result into the base subobject, and the lambda stores f()'s return into t.Check. The median lambda takes a pointer-to-member double TTiming::*. With Wall and Cpu now living in the base, I need to confirm that &TTiming::Wall still converts to that type. It should, since a base member pointer converts implicitly to a derived one. Median calls should now resolve to the shared one. Other files need the same treatment: the drain benchmark, the login/fetch benchmark and the memory-store benchmark, whose Seconds becomes SecondsSince.

A test should pin down that Measure returns non-negative wall and CPU and runs the callable exactly once. Median should give the middle element for odd sizes and the mean of the two middle elements for even sizes. TBenchServer should stop only a server it started and leave an already running one alone.